The load benchmark builds its own synthetic year of appointment files in the program's data folder: 52 weeks, 18 columns each, about 28.6 entries a day of every kind, with umlaut names, reasons, locks, double appointments, continuations, early and off-grid starts. That generator lives privately inside this benchmark, so no other benchmark or test can produce the same realistic dataset without copying it. I want the year generator shared so several programs can load the identical year and their numbers stay comparable. This benchmark's output and behaviour should not change.

Right now the anonymous namespace holds three things used only to make data: the `names` and `reasons` string lists, `day_entries(seed, count)`, and the `Year` struct. `Year`'s constructor resets the model and pins the clock to 8 January 2027 at 10:00. It points the program folder at the argument, or at its own `QTemporaryDir` when the argument is empty, then wipes and recreates the data folder. Starting on the Monday one week before today, it writes 52 weeks of 18 column files through `sys::RecordWriter`. Each file starts with a header record of year, week and column, followed by seven days of entries. It collects each path, the total `disk_bytes`, and an `entries` count. `main` then prints those and times the load paths against `raw_load`.

None of this is specific to timing. It is a fixture, and because it sits in an anonymous namespace inside a `main` file, nothing else can reach it. If another benchmark wants the same year, I either duplicate about seventy lines or the two copies drift apart. Once a seed rule or file-name format differs in one copy, the two sets of numbers stop describing the same workload.

I plan to move `names`, `reasons`, `day_entries` and `Year` unchanged into a shared header, `generated_year.h`, under a `bench` namespace, and include it here. `main` will build a `bench::Year`. The namespace keeps the generic name `Year` from colliding with anything in `planner`, which this file pulls in with a using directive. A header-only form fits best: the code is small, only benchmarks use it, and it avoids adding a library target. Because the two string lists become namespace-scope constants in a header, I need to make sure they end up `inline` or stay internal to each translation unit. Otherwise two benchmarks that include the header and link into one binary would hit duplicate definitions. The header also has to bring its own includes: `QTemporaryDir`, `QDate`/`QDateTime`, the cellstr and record-writer headers, `<vector>` and `<string>`. Right now it probably relies on whatever this file includes first.

The generator's behaviour must stay byte-for-byte the same. That means the same seed sequence, the `(seed % 7) < 4 ? 29 : 28` count rule, the ten-way kind switch, and the `%1-%2_%3.tkx` names with two-digit zero-padded week and column. Otherwise results from before and after the move are no longer comparable. The fixed `set_now` date matters because the starting Monday and every ISO week and week-year depend on it. Weeks that fall across a year boundary take their label from `cal::iso_week_year`, and that has to stay. `Year` also writes to the process-wide `program_folder` and `data_folder` and calls `reset_model()`. So it still assumes only one instance exists at a time, and the header should say so. The `QTemporaryDir` member has to stay in place so the default folder is cleaned up when the object is destroyed.

In this file, `raw_load` and the other helpers stay. Only the `Year` type in `main` changes. The build files need a look to make sure the header's directory is on the include path for this benchmark and for any new consumer.

To check the move, I run the benchmark before and after and compare the first printed line: file count, entry count and bytes on disk should be identical. A small check could also pin the first file's name and size, so a later edit to the shared generator cannot quietly change the workload.